The info form hard-codes the scanner's error numbers. It checks for the literal 5 to decide when to show "スキャナを正しく接続してください。", and it builds its scanner from a raw database handle. Meanwhile the scanning code is being split into a device-level service and a page-level layer, and image errors are getting shared numbers. The form should work with the new scanning entry point. It should recognise "no scanner" through the shared error numbering, not a magic value, so the message stays correct if the numbering changes.

Today Info_frm::scanner() lazily creates a Scanner from m_archive.db. It wires pageScanned to set the image on m_picture and then run ScanCompleted, and it wires scanFailed to ShowAlert. Both the failure handler and the catch in StartScan compare the error number against 5 to pick the "please connect the scanner" text. That 5 only means anything because Scanner used to define NoScanner. With the SANE code moving into ScanService and NoScanner now a member of PageErr, the old header and the old constant go away, so this form has to follow.

I'll switch the member and accessor to ScanController, build it from the whole m_archive rather than just its db, and connect to ScanController::pageScanned and scanFailed. I'm assuming the controller keeps the same signal signatures, (QImage, int dpi) and (int, QString), and the same open(this)/start(this) calls. That needs checking against the controller's header, along with m_scanner's declared type in the form's header. Both comparisons become PageErr::NoScanner, so I include imaging/page_error.h.

I'll keep the local alert strings rather than calling scanErrorText. The form's alert text for other numbers is the number plus description, and I don't want to change that wording. A test should check that a NumberedError carrying PageErr::NoScanner, whether it comes from open() or through scanFailed, shows the connect-scanner message. It should also check that any other number still shows the number, a carriage return, and the description.